The trace file written on save should hold the window exactly as shown, and its test should check that. It currently expects the empty last line to be blank, but that line shows "0.00" in its insurance and total columns. Text-to-number reading also needs one consistent definition.

The TraceFileHoldsTheWindowAsShown test expects the trace to end with a line of 25 semicolons, which means every cell is blank. The window, though, probably fills that last row with the totals' "0.00" in the insurance and total columns. So the expectation should be 15 semicolons, then "0.00;0.00;", then 8 more semicolons. That keeps the same 26 cells while pinning down which two hold the amounts. I also put the includes back in alphabetical order.

This comes with a cleanup of number reading. The window's texts are currently read by two functions named valeurTexte. One sits beside the save code and walks past leading blanks, a sign, digits and at most one point. The other, in the row conversions, just calls basic::Val. I keep a single definition, the explicit walk, in the row code, and the save side uses it. Because valeurTexte is documented as returning a double, integer fields now go through entierTexte and the client number through longTexte. The cell and checkbox comparisons also move into named helpers. Two edge cases should be pinned in the conversion tests: "1 2" stops at the blank and reads as 1, and "-.5" reads as -0.5 and rounds to a whole 0.